Several modem services each carry their own copy of the same helper that reads a millisecond timing override from the environment. They also repeat the same parsing of serial line parameters (port, baud rate, data bits, parity, stop bits) from a start or send request. The copies can drift apart. The SMS sender and this call answerer read all five line fields, while the speech and MES6 services read only port and baud rate. I want one shared definition of each, so every service reads line settings and timing overrides the same way and keeps its own default baud rate.

This service keeps a private `envMs` in an anonymous namespace. It takes a positive integer from an environment variable or falls back to the given default, and it feeds `TAVIRO_COMM_COMMAND_MS`, `TAVIRO_COMM_LINE_MS` and `TAVIRO_COMM_GUARD_MS` into `comm::ReceiverTiming`. The "start" handler then builds a `modem::LineSettings` field by field. It requires `port`, and it defaults baudrate to 9600, databits to 8, parity to "N" and stopbits to 1. The SMS sender has the same helper and the same five fields, and the speech service has the same helper too. The whole problem is duplication, and the speech and MES6 services already read fewer line fields than this one.

I will put one inline `envMillis` next to `ParamReader`. It keeps the same rule: the value must parse and be greater than zero, or the fallback stands. I will also add a `modem::readLineSettings(p, defaultBaud)` in a new `LineParams.h`. I pass the baud default in rather than fixing it, because MES6 uses 1200 and the others use 9600. The reader goes through the caller's `ParamReader`, so a missing `port` still lands in `p.problems()` and the handler still answers with `invalidParams`. The other defaults need to match what this file uses today; I'll check that when I write the helper. With everything in one place, the speech and MES6 services probably start accepting databits, parity and stopbits as well.

In this handler, `initString` and `timeout` will now be read after all the line fields, not between baudrate and databits. That probably only changes the order of collected problems. Tests should cover three things. First, an unset, zero, negative or non-numeric environment value keeps the fallback. Second, a start request with only `port` yields 9600/8/N/1. Third, a request without `port` is rejected as invalid params.